The tests that check the shipped construction tables keep their own hand-typed list of every construction method and the kinds of object each step picks. Other parts of the code and the editor's fake tables keep more copies of the same facts. When a method is added or changed, those copies can drift apart, and a test can pass against a stale list. That list can differ from what the program actually stores. The shipped-tables test should take the set of methods to check from the program's own method definitions. It should still cover the circle-first line-circle crossing (304).

Right now the shipped-tables test file defines its own `Construction` array. It pairs each method code with a digit string of step kinds: 1 for point, 2 for line, 3 for circle. Two tests walk that array. `StepTableAsksForTheParentsOfEachMethod` compares `Steps` and `StepKind` from the step table file against the digits. `EveryMethodHasATitleAndAPromptForEachStep` checks that each code has a non-empty title that is not "Error", and a prompt for every step. The same knowledge is also typed out in the fake `TableConstructionTables` map and in the file code's parents table. Nothing ties these copies together.

A `geometry/construction_method.h` registry with `kMethods` is now the single source. Each entry has a `code`, a `PickCount()` and a `ParentKind(i)`. I include that header here. The step-kind comparison no longer belongs in this file. The FileConstructionTables test now checks the shipped step table against `testing::PickKinds` for every code in `kCreationMethods`, so keeping a second step-by-step comparison here would only duplicate it. I drop `StepTableAsksForTheParentsOfEachMethod` outright and do not rewrite it.

The prompt test still needs a list of codes. I build it from `kMethods` plus 304. 304 is not a method of its own: it is the line-circle crossing picked circle first, and it has its own row in the step table. I could have used `kCreationMethods`, which has the same contents. Probably I keep a small local `CreationCodes()` so this test depends only on the registry and does not pull in the interaction header. I add a comment there explaining why 304 is appended.

Edge cases: the placed methods (the free point, free line and free circle) have zero steps. For them the inner loop does not run and only the title is checked, the same as before. Methods 5 and 7 were in the old list. Whether the registry lists them is for the registry to decide, and the test follows it. The test should still require a real title for every code, and a prompt at every step up to `Steps(code)` that is not a header key. The rest of the test, including the checks on the new-object dialog prompts, stays as it is.